Saving fails for files whose names are at or near the file system's length limit, including Cyrillic names, which take two bytes per letter. Leftover temporary files from killed saves are only cleaned up for the same target name. Newly created documents, which hold passports and income data, are created readable by others under a usual umask. An oversized input file gives a vague memory error that does not name the file. Any legal name should save. Leftovers in the folder should be cleared without slowing large batches. New files should be private to their owner. Oversized files should be refused with a message that names the file and its size.

Today WriteFileAtomically builds its temporary name as the target's full path, then ".zorvtmp.", the process number and a mkstemp suffix. That name is longer than the target's base name by the marker, the pid, a dot and six characters. A target of 255 bytes, or a little less, or 125 Cyrillic letters plus ".zv8", pushes the temporary name past the per-name limit, so mkstemp fails and the save cannot happen. The cause is that the target's name is repeated. I drop it and build the name as FolderOf(target) followed by the marker, pid and suffix, so its length no longer depends on the target. I still need to confirm that FolderOf ends with a separator, so the file lands inside the folder and not beside it.

Cleanup has to follow. RemoveAbandonedTemporaries takes the target today and only matches names that start with its base name plus the marker. New temporaries have no such prefix. I make it take the folder and search for the marker anywhere in the name. That catches the new bare names and also old-style names left by earlier versions, whatever target they belonged to. The existing digit parse after the marker, and the check that the writer is gone, stay the deciding tests. So a name like "notes.zorvtmp.txt", with no pid after the marker, should be kept; the test should pin that down. Temporaries whose writer still runs stay as well, whether bare or prefixed.

Scanning the whole folder on every save is a cost I want to avoid, because a batch that writes thousands of files into one folder would reread it each time. I wrap the scan in a once-per-folder guard: a static set of folder strings under a mutex, with the insert done under the lock and the scan done outside it. The set is keyed on the string, so two spellings of one folder may each be scanned once. That is harmless. Leftovers that appear later in the same run wait for the next run, which I accept.

On permissions, the branch for a new file currently reads the umask by setting it to zero and restoring it, then uses 0666 minus the mask. That gives 0644 under a typical umask, and it briefly changes process-wide state. I use 0600 directly and drop the umask dance. A replaced file still takes its mode from the existing file, so 0644 and 0640 files keep theirs. mTFileLoader's O_CREAT open moves from 0666 to 0600 for the same reason. The test should set umask 0022 and check new files at 0600 and replaced ones unchanged.

For size, OpenForReading refuses anything over the uint32 maximum with the bare kNoMapping text. I keep the class and code 26 but give a read-error message that names the path and a readable reason: size in megabytes rounded up, the limit, and a hint to check the file. That reason is shared through TooLargeReason, declared in the header. ReadWholeFile gains a limit, defaulting to the uint32 maximum. It refuses before reading when the stat size exceeds the limit, and again mid-read if the file grows past it, closing the descriptor on both paths. The JSON loader passes 64 MB. The declaration loader's rewording of kNoMapping no longer applies to this case, since the new text falls through to its rethrow.

Tests should save names of 235, 254 and 255 bytes plus a Cyrillic one, and extend the abandoned-temporaries test with other-target, bare and non-matching names. A test for an over-limit read would also help.